The power-off shim still lets the THARVEST_SHUTDOWN_COMMAND environment variable swap a shell command in for the real power-off. We want that override gone: a shutdown request should reach only whichever backend the program installs. The override is not a supported way to configure shutdown, and keeping it means the tests depend on process-wide environment state and on a POSIX shell. The tests should no longer cover it.

The test file already checks the shim through injected backends, such as the RefusingBackend, and counts calls to confirm that nothing reaches the real power-off. One test, TheConfiguredCommandRunsInsteadOfPowerOff, works differently. It sets THARVEST_SHUTDOWN_COMMAND with setenv, installs MakeDefaultShutdownBackend, and waits for an echo written through shell redirection to produce a marker file. It then puts the old variable back by hand. That restore step comes only after two ASSERTs. If either ASSERT fails, the test returns early and the variable leaks into later tests. The command also assumes a shell that accepts single-quoted paths. Once the default backend stops reading the variable, this test has nothing left to check, so I am deleting it instead of rewriting it.

Deleting it leaves TestUtil.h, cstdlib, filesystem and string with no users in this file, so those includes go too; atomic stays because of the call counters. The real work is in the backend itself. MakeDefaultShutdownBackend, or whatever reads the variable, needs to drop the getenv lookup and the command path. I still need to check its code and any docs that mention the variable. The remaining tests should keep proving that unknown tokens and lookups are refused and that calls.off stays at zero, so no path can reach a real shutdown.